In the transcript window, typing in the student box before the student list has finished loading makes the program stop and read the whole remaining list at once. On a large school this means a long freeze right after the window opens. Each key should be answered quickly, under 50 ms even at 100,000 people, while the list keeps loading in the background. The box must still complete to the same student the fully loaded list would give. Otherwise typing a name early picks a different entry than typing it later.

Right now `leitorAlunos` returns one callable that reads the historico table in pieces ordered by "matrícula". It resumes after `ultima`, the key the last piece ended on, and adds only keys that start with 'A'. It keeps the first 11 characters of each key, counting only UTF-8 lead bytes. The only thing that answers a key press is the filter in the combo-box code, which calls `completa()` on any key, input-method event or drop-down show. So the first letter typed pulls in every remaining row, and that is the freeze.

I am dropping that filter and giving `LeitorPessoas` a second callable that the box can ask for a completion while the list is still partial. It gets the typed text. It returns the item the list would complete to among rows not yet read, or an empty string once the reader has finished, because then the list itself holds the answer. To know when it has finished, the reader records `acabou` when its cursor runs dry. The search uses the name index. `NomesQueComecam` turns the text into a name range: the first 50 characters with trailing blanks chopped, up to that prefix plus U+FFFF. When the text is only blanks, the lower bound goes away and rows with a NULL name are included too. When reading has already started, `"matrícula" > ultima` limits the search to unread rows. That works because a piece never ends inside a run of equal keys.

A key can match rows in the loaded part and in the unread part. This side only has to cover the unread part; combining the two answers belongs to the caller, and I still need to check how it does that. What matters here is that "first" means the same thing on both sides. The list is ordered by key, and until now equal keys came back in no defined order. So I am changing the reader's ORDER BY to matrícula, Nome, rowid. The lookup then keeps the smallest row by that same triple, compared with `PtBrCollation` and with NULLs first, as SQLite orders them. I am not asking SQLite to sort and take one row. The name index gives the range cheaply, but the filter has to run in C++: `ItemComeca` matches the whole padded item, number included, ignoring case, and SQL cannot express that. So I scan the range and keep the minimum. The 11-character cut moves into `numeroDaChave` so that both callables produce identical numbers.

INDEXED BY fails outright if the index is missing. I check sqlite_master for `historico_nome` once and cache the result in `comIndiceDoNome`. If the index is absent, the query still runs, just without the hint.

Other edge cases. Keys that do not start with 'A' are skipped, as in the reader. Text longer than 51 characters reaches into the number part: the name range uses only the first 50 characters, and `ItemComeca` checks the rest. Accented names now reach the width code more often, and that code is being changed alongside to measure Latin-1 letters lazily.

Two tests matter. The benchmark types the last-listed student's name key by key right after the window paints and requires the slowest key to finish under 50 ms. A correctness test should compare the lookup's answer with the fully loaded list's completion. It should cover duplicate keys with differing names and rowids, non-'A' keys, NULL names with blank-only text, accented names, and the moment just after the last piece is read.